The "Cari Hesap Kartı" dialog carries all of its own card-editing machinery. That covers writing each confirmed field at once, committing every card written on "Kaydet", undoing them on "Vazgeç" or Esc, adding further cards, and filing new cards into the page's group. Other card-editing windows need the same save, cancel and add behaviour. That behaviour should live in one shared place so these windows act alike and do not drift apart.

Right now Frm_Cari_Kart derives straight from QDialog and declares the whole card workflow itself. That includes save, cancel and addCard, a reject override so Esc means "Vazgeç", and a showEvent hook. It also has private helpers: writeField, fileInPageGroup, showOnPage and finish. Its state is a reference to the company, a reference to the Tbl_Cari_Kart RowSet, the newCard and pageShowsGroups flags, the PropertyList pointer and a closed guard. None of this is specific to the current-account table except the table and the fields shown, so other card windows would have to copy it.

I'm moving all of it into a base class, CardWindow, in accounts/card_window.h. Frm_Cari_Kart keeps only its constructor, with the same signature and defaults. Callers that use properties(), save(), cancel(), addCard() or reject() should keep working as long as the base exposes them under the same names, and that needs a check. The forward declarations go away because the base header brings them in. The constructor still has to hand over the RowSet and set up its fields, so the .cpp needs reworking. Whatever in the base is table-specific, like the group filing and showing on the page, probably has to become virtual or take parameters. The existing dialog tests should keep passing unchanged. They should pin down several things: Kaydet commits all cards written since opening, Vazgeç and Esc undo them, closing twice does nothing extra, and a new card lands in the page's group only when the page shows groups.